When KAV5_SCREEN names a path that is a symbolic link, the scripted run writes the screen through the link and overwrites whatever file it points to. Such a name should be refused before the program starts, with a one-line reason and a failing status. Both the link and its target must be left alone.

Today the screen file named by KAV5_SCREEN is probably opened for writing in the ordinary way, which follows links. A link planted at that name sends the screen into some other file, and that file's contents are replaced. Checking with lstat first and then opening would leave a window between the check and the open. I would rather have the open itself refuse to follow a final link, for example with O_NOFOLLOW, and report the error it gives. The reason text is then the system's own, "Too many levels of symbolic links". This has to happen up front, before the program is started, and end with status 2. The existing "/dev/full" message, which carries no reason suffix, stays as it is.

The test plants a link "planted" pointing at a "victim" file holding "precious" and sets KAV5_SCREEN to the link. It expects status 2 and the exact stderr line, naming the file in quotes followed by the reason. It also checks that the victim still reads "precious" and that "planted" is still a symlink.